The assets allocation code has a `root_ready` assignment that the formatter breaks in an awkward place: in the middle of the bitwise test against `HTTP_FS_DIR`. The file should match the project's current formatting configuration, as the sibling sources do, so formatting checks pass and the intent reads clearly.

In `http_api_assets_alloc`, `root_ready` is true if `fs->mkd(HTTP_ASSETS_ROOT)` succeeds, or else if `fs->st` reports the root with the `HTTP_FS_DIR` bit set. The logic is fine. The trouble is the layout: the line is wrapped inside the `&` expression, so `HTTP_FS_DIR) != 0` dangles on its own continuation line. It looks like a precedence puzzle even though the parentheses make it correct. The other sources are being brought to the same formatter output, with wider lines and breaks at the outermost operators, so this file should follow.

The right break is after `||`, with the whole `st` test on one aligned line. The alternative would be a temporary holding the `st` result, but that changes code structure just to satisfy layout, so I won't do it. The behaviour has to stay byte-for-byte the same: same calls, same short-circuit order, same warning via `MIRT_LOG_W`. Nothing new needs a test. A formatting check over the tree is what should stay clean.